The monitor window has no way to look back over past alarms, and there is no way to turn desktop notifications on or off. The "Monitor Control" menu should gain an alarm history window and a checkable notifications on/off item for the current run. Both belong to the window itself, not the repeater link, so they must keep working while disconnected, the way "Clear Log" already does.

Today the MenuAction enum ends at ClearLog, and runMenuItem refuses every item while disconnected unless its action is exactly ClearLog. That single hard-coded exception no longer fits once two more window-local items join "Monitor Control". I could widen the inline condition in runMenuItem, but that hides the rule where nothing else can ask it. Instead I'll declare a free function, worksWhileDisconnected, in the header and use it in runMenuItem. The UI can then probably use it too, for example to enable items. The rule stays per action, not per menu title, so the table layout doesn't decide it.

I add two enum values, AlarmHistory and Notifications, and two pure virtuals on MenuActions, showAlarmHistory and toggleNotifications. I also add two table rows in "Monitor Control", which raises kMenuItemCount from 37 to 39. The dialog implements both actions and marks the Notifications QAction as checkable, set from the current notices state. The stale comments that call Clear Log the only disconnected item need rewording. Tests must pin the new ids, 32831 and 32832, and their action labels. While disconnected, exactly the Monitor Control items should run, in table order: clear, history, notifications.